The helper that finds a point on the table where a given card is the topmost sprite currently lives only in one test file. The new window-manager tests also need it, so it should be shared. When it picks two points in a row, the second press must not land close enough to the first to register as a double press.

Today `PointOn` is a file-local function in the in-process test. It scans the slot's `SpritePixels` rectangle from near the bottom upward in steps of 3, and from the middle rightward, also in steps of 3. It returns the first point where `SpriteAt` reports that slot. I am moving it into the shared header next to `DeckFromSeed`, as an inline function, so the X-driven tests can use it as well. That needs `QPoint`, `optional` and `cstdlib` in the header, and the old copy in the test file has to go.

The new need comes from pressing for real. Two presses that land on nearly the same pixel in quick succession can be taken as a double click. I add an optional `awayFrom` point and a `distance`, defaulting to 12. A candidate is skipped only when it is within `distance` of `awayFrom` on both axes, so being far enough on either axis is enough. Existing callers keep the old behaviour through the defaulted arguments. If every visible pixel of the slot is too close, the function returns nullopt, so callers must handle that case. A test should check that the chosen point still lies on the slot and respects the distance.